The property tests for the vector operations can't show that every held operation actually ran, or that its refusal path ran, at the CI case count. Today the tally counts generated alternatives, such as which op was drawn. It says nothing about whether each call really executed and returned a refusal. We want each operation's runs and refusals to show up in the tally table. An operation that never ran, or never refused, should fail the run and the coverage check that reads the table file. A filtered run should not overwrite that file with partial counts.

The tally helper keeps named counters through `Tally::Get()`. A harness registers the names it requires with `Expect`, and `Ran` bumps a counter. At the end, `TallyEnvironment` prints the table. If `KVELO_PROP_TALLY_FILE` is set, it writes the table there. If `KVELO_PROP_TALLY_CHECK` is "1" and the gtest filter is "*", it adds a failure for every name with a zero count. The vec and zvec harnesses only count what they draw. Drawing `kSlash` does not mean `_LM_v_slash` ran, and it says even less about whether it refused.

I want a per-call hook, `Called(name, refused)`, that records "call NAME" and also "call NAME refused" when the call returned null. The harness declares its expectations once at namespace scope. I can do that with a static bool initialised by `ExpectCalls`, because running this during static initialisation puts the names in the table before any test runs. Wrapping it in `KVELO_RUNS`/`KVELO_REFUSES` keeps call sites short. Pasting `__LINE__` into the variable name lets several declarations live in one file, and `[[maybe_unused]]` silences warnings. The other route would be to call `Expect` inside each test body. That registers names only when that test runs, and it repeats the registration across tests. The static approach avoids both problems.

The file write also needs a guard. A filtered run, such as one test picked by hand, produces an incomplete table. If that table lands in `KVELO_PROP_TALLY_FILE`, the coverage check would read stale zeros. So I compute `filtered` earlier and skip the write when it is true. The never-ran check already skips filtered runs. In the harnesses, every `Run` call site reports `Called` with whether its result was null, including the out-of-memory ones. A test should confirm two things: an unfiltered CI run lists every "call _LM_…" and "… refused" row with a nonzero count, and a filtered run leaves the file untouched.